The test helper that stands up an emulated keyboard on a virtual MIDI port has a name that describes how it is wired rather than what tests use it for, which is exercising transfers against a keyboard. Its constructor also takes the memory preparation before the fault plan. That order reads badly in tests that want to inject faults. I want the helper renamed to say what it is for, and its constructor to take the fault plan before the preparation callback. Every existing test should keep exactly its current behaviour after the switch.

Right now the data-sizes tests build a `VirtualKeyboardOnWire` from a port name, a keyboard info such as `data::Zq11Info::instance()`, an optional preparation callable that fills `emu::KeyboardMemory`, and an optional `emu::FaultPlan`. A test that only needs faults has to pass an empty preparation first, as the package sender's area-count test does with `{}` before `faults`. A test that needs both reads preparation-then-faults, as `stopsAtTheFirstAreaWithoutAnswer` does with `storeTenRhythms, faults`.

I want the name to say what the object is for, which is a keyboard the transfer commands talk to. The fault plan describes how that keyboard behaves on the wire, so it sits better right after the model and ahead of the memory contents. After the rename and reorder the constructor reads (name, info, faults, preparation), and both trailing arguments stay optional. Tests that pass only a name and model, like `dataSizesWithoutACategory` and `dataSizesOnTheCommunicationThreadDoesNotHang`, need nothing beyond the type name.

I could keep the old order and only rename, or add a separate overload for the fault-only case. Overloads on a `std::function`-like preparation type and a `FaultPlan` invite ambiguity around braced `{}` arguments. A single signature with one fixed order is simpler to read. The cost is that every test that prepares memory without faults now writes `{}` in the fault position. `readsTheRange`, `dataSizesOfTheCurrentModel` and `registeredQueryAnswersTheCaller` get that, and the multi-line lambda arguments need re-indenting to the shorter type name.

The swap is probably safe to do mechanically. A lambda should not convert to a `FaultPlan`, and a `FaultPlan` should not convert to the preparation type. So a call site I forget to reorder should fail to compile rather than silently drop its faults or its memory setup. I still need to check that `FaultPlan` is default-constructible from `{}` in that position. Named preparations like `storeTenRhythms` work the same way as inline lambdas.

Beyond this file, the area-data, category-memory and package-sender tests construct the helper the same way and need the same treatment. The Receiver classes in several tests carry a comment that sends readers to the helper for why `kept` holds values until the program's threads are done. That comment must name the new type, or it points nowhere. The include changes from `VirtualKeyboardOnWire.h` to the new header. `WiredKeyboard` refers to the helper's `Preparation` type and returns a reference to it, so its header changes too. Its own parameter order, with preparation then faults, can stay as it is. I should probably check that its implementation forwards the arguments to the helper in the new order. Any other user of the old name still needs a search.

No behaviour should change, so the existing tests are the check. `stopsAtTheFirstAreaWithoutAnswer` is the one that matters most. It should still drop only the reply to occurrence `4 + 2 * silentArea` and still find the ten stored rhythms. If the faults were lost in the reorder, it would stop failing at the silent area. The preparation-based tests, like `dataSizesOfTheCurrentModel` with its song and tone areas, should still report the same sizes, which shows the memory callback still runs.